When a clip library shuts down, its destructor waits for every derived picture still being made, including thumbnails, filmstrips and waveforms. Each of these can run a long ffmpeg process up to its time limit. Closing or switching libraries can therefore hang for a long time. Once the library is going away, that work should stop at once and produce nothing.

Today MediaProbe's blocking helpers (thumbnailNow, filmstripNow, filmstripInOnePass, filmstripBySeeking) take only the path, time, size and, for filmstrips, a frame count. They run ffmpeg through ChildProcess::run with MediaProbe::pictureTimeLimit as their only bound. ClipLibrary's destructor clears m_pending and then calls m_jobs.waitForAll(), so any ffmpeg already running holds up teardown until it finishes or times out. thumbnailNow can even start a second ffmpeg at time 0 when the first finds no frame. I want to pass a cancellation predicate down to ChildProcess::run so it can kill the process as soon as the library says it is stopping. Polling a shared atomic flag through a std::function<bool()> keeps MediaProbe free of any knowledge of ClipLibrary. Giving the predicate an empty default leaves existing callers compiling unchanged.

The edge cases are the places where one ffmpeg follows another. runForPicture should check the predicate before it starts anything, and filmstripNow should check between the one-pass attempt and the fallback to seeking. Otherwise a cancelled first run falls through and starts more ffmpeg work. On cancellation the callers get nullopt or an empty list, which they already treat as failure, though I should check that nothing empty gets cached. WaveformGenerator::generateNow needs the same parameter, and ClipLibrary needs a shared flag that it sets before waitForAll. A test should confirm that a predicate which is already true returns nothing without running ffmpeg, and that a predicate turning true mid-run ends the process quickly.